The tool writes the serial port name given with --port into its log as it is. A name that contains CR/LF can forge a whole log line, such as a fake "Принято" reading with its own time stamp. Terminal escape sequences and bytes that are not valid UTF-8 also land in the log unchanged. Every log line should be one the tool itself wrote, so the log can be trusted as a record of readings.

The log is probably fed the port name verbatim in the messages about opening or failing to open the port. A name with "\r\n" then ends the current record and begins a new one that looks real. A name with ESC or BEL carries escapes into anyone's terminal, and bytes like 0xff break UTF-8 readers. I would rather neutralise untrusted text at the point it enters a log message than reject odd port names up front. Paths on the system can legally hold such bytes, the failure should still be logged so the user sees what was tried, and other user-supplied strings probably reach the log too. Control characters and DEL must become visible escapes, and invalid UTF-8 must be replaced. Valid multi-byte text such as Cyrillic must stay intact. I still need to check which call sites pass user input.

The test runs read-l three times with hostile names and expects exit code 1 each time. It then splits the CLI log on "\r\n" and skips empty lines, which are allowed as the bare line at a run's end. Every other line must have the "dd.mm.yyyy hh:mm:ss: [X]" shape. It must not start with the forged time stamp and must contain no byte below 0x20, no 0x7f and no 0xff. The loop must count at least nine lines, so each run actually logged something.